The Debian package test only checks the Depends and Recommends fields, the man pages and completions, and that the unpacked vlx runs. It does not check that the package would pass Debian's own policy checks. It also does not check that the package ships the copyright file and the compressed changelog, that the Maintainer field carries an email address, or that the changelog's newest entry matches the version being built. It does not confirm that vlxs in the package is a relative link to vlx that starts the REPL when run under that name. A package that fails any of these should fail the test. Machines without lintian should still run everything else.

Today the package test builds the .deb and uses dpkg-deb to read the Depends and Recommends fields. It then extracts the package into a TempDir and checks a fixed list of files under usr: the man pages and the bash, zsh and fish completions. Last, it runs the extracted vlx with -v. That pins down the contents, but nothing checks the package the way Debian tooling would. The policy documents are absent from the expected files, so the test would not notice if the package left out share/doc/velmora/copyright or changelog.gz. A Maintainer field without an address would also pass, and so would a changelog whose top entry names an older release than VELMORA_VERSION. Separately, vlxs is becoming the same program as vlx, picked by the name it is started under. The package should ship bin/vlxs as a link rather than a second binary, and nothing checks that yet.

The strongest check is to run lintian itself. It is not always installed, so I look it up with find_program. If it is missing I print a note and carry on rather than skipping the whole test, because the other checks still matter. lintian can be slow, so I pass the existing slow run options and --no-tag-display-limit so that no tag is hidden. I only count lines that start with "E: " or "W: ". Informational tags, such as spellings found inside the linked libraries, are not something we control and should not fail the build. I also expect lint.status to be 0, with the full output attached to the failure message.

For the changelog, I decompress it with gzip -dc instead of linking a zlib reader into the test. gzip is basically always present, so I assert it is there rather than skipping. The first entry must begin with "velmora (" followed by VELMORA_VERSION and then ") ". That is the Debian changelog header form, and it ties the changelog to the version being built. For the Maintainer field, finding an '@' is enough. I don't want to pin the exact address in a test.

For the link, I check that fs::is_symlink is true for usr/bin/vlxs and that read_symlink gives exactly "vlx". A relative target keeps the link working after extraction into any root, which is the point of extracting into a TempDir. Checking the link alone is not enough, so I also run the extracted vlxs with -n and "hello\n" on stdin. The output should contain " REPL " from the banner and the echoed, numbered line ">>> hello\n1) hello\n". That proves the packaged link really becomes the shell. The repl tests cover the other naming cases, such as vlxs.old and a vlxs directory in the path.

On the packaging side, the build still needs a look. It has to install the copyright file and a gzip-compressed changelog under share/doc/velmora, put a real address in the Maintainer field, and create the relative link instead of copying a second binary. The test needs iostream and sstream for the lintian message and for splitting its output into lines.